The three-phase UPS simulator always answers the type-22 request with every alarm byte clear, and the type-38 request with both active power filters in state 0. Alarm and filter-state events therefore cannot be exercised. Users and tests should be able to set these alarm bytes and filter state codes.

The type-22 reply today is a fixed byte vector: temperatures in whole degrees, with the flag bytes between them held at zero. The type-38 reply is also fixed, and both filters report state code 0, so no state event occurs. ThreePhaseUnit has no field that could change any of this. I want to add two fields to the unit: an eight-byte alarmFlags array that lands on data bytes 1, 3, 5, 7, 9, 11, 13 and 14 of type 22, and a two-entry apfStates array for the filters' state codes. Both default to zero, so the existing replies and tests keep the same bytes. I plan to use std::array, not a vector, because it keeps the sizes fixed and makes the index mapping trivial. That means the header needs <array>.

The reply builder has to write these fields into the right positions, and only the alarm bytes, so the temperatures stay where they are. The simulator needs options to set them. The alarm option takes up to eight bytes in hex, first byte first. The filter option takes one or two codes, each 0..255. A test should run both replies through DecodeBinaryReply and check three things: the extended and current event masks, the filter slots, and the temperature slot 91, which should be unchanged.